When a link to a shop entry or a widget group finds nothing, the router gives its screen no word about it. A book id with no record, or a featured group with no entries, ends after "complete" with nothing else, so the screen cannot tell a dead link from one still loading. Its spinner or loading state never ends. The router should tell the screen, once, that the load found nothing. A cancelled load should still report nothing. The router tests should cover both the missing record and the empty group.

Today a followed link first reports "complete" to its screen. After the call it loads the record and reports the matching callback, such as "book BK0002" or "featured 0.feature_book". When the load comes back empty, for a book id with no record or a group like 0.feature_empty with no entries, the router calls nothing at all. The test's comment says so: a group with no entries "reports nothing". To the screen that looks the same as a cancelled load, so a view controller like ShopDetailMainViewController waits forever.

I want a distinct callback, UriDirect_LoadFailed:, carrying the router, in the same form as the other UriDirect_ selectors that screens answer. A screen that registers it can end its loading; one that does not is probably skipped, as with the other optional methods. That still needs a check in how the router dispatches. I do not want to send a null record through the existing success callbacks. Screens would have to guard every one of them, and "no record" would get mixed up with "record". ShopDetailMainViewController gains linkLoadFailed to end its loading when the callback arrives.

The edge cases: a cancel must still report nothing, not "failed", so the failure path has to run only when a load finishes unwanted-empty and not when it is cancelled. The failure has to fire once per follow, and after "complete", keeping the order the other results use. An empty group and a missing single record should both count as failures.

In the test, the LinkScreen fake gains a failed method registered under UriDirect_LoadFailed:. It gets two checks. Following a book id that does not exist, NO-SUCH-BOOK, right after the cancel check must settle to exactly "complete" then "failed". The empty-group case that used to expect only "complete" now expects "complete" then "failed". Kept together, these also pin down that the cancel just before still adds nothing.